The sandbox offers no quick way to put posts with picture links into the demo user's mentions. Thumbnail work in the timeline needs to be tried against every kind of picture the sandbox hosts serve: a good one, one that isn't a picture, a slow one, an oversized one, and one on another site. Add a control request that creates such mentions and returns their ids.

The control routes already offer a way to post as a user (the route ending in a JsonRenderer of the post) and crowd routes for made-up followers. Nothing makes mentions that carry picture links, though the image host serves sample pictures under the img path. I'll add a POST route named "pictures" that builds five mention texts, one per kind of link: sample-3.png, broken.png, slow-5.png, huge.png, and photo-2.jpg under the pictures path on a second host. For "another site" I copy the base URL and set its host to localhost rather than inventing a separate address, so it probably reaches the same server under a host name that counts as different. Each text goes through addDemoMention, authored by alice if she exists and by id 0 otherwise. The reply gives the count and the ids as strings, newest last.

The test should create the mentions and check that exactly five ids come back and that each post's text ends with the expected path. It should also check that fetching each path gives status 200 with the expected decoded size: empty for broken.png, 20000 by 20000 for huge.png. The slow picture's delay should be at least kSlowPictureMs. Whether the host already serves broken, huge, slow and photo paths still needs a look, since this route depends on them.